Stage 7 can be entered at a checkpoint without its opening scene. A map that leaves no restarting keeper (the reserve generator) near a checkpoint respawns the player with the wrong sky, flame and earth. Today the map checks accept such a map. Stage 7 maps should be refused when any checkpoint lacks its keeper, and the tests should show both a good and a bad map.

The stage checks cover stages 1 to 6. Stage 7 is now added to the stages whose cast must stand in the map, and it gets a rule: every checkpoint marker needs a placement with kind code 3, image 0 and the restart flag, whose column falls from the checkpoint's column up to, but not including, that column plus kScreenColumns. This sits in the stage rules rather than at runtime because a missing keeper is a map mistake, and the error message tells the author exactly what to place. Alongside it, resetStageSharedState clears forcedFlameSize, so the keeper has to impose the flame again after a restart. That makes the keeper required rather than optional. The test helper stage() always fills with grass. For stage 7 and above I switch it to deck, the chip set's own surface, probably because grass would fail or be misleading there.

I add two cases that share a boss, kind=32 at column 140, and the usual arena, since stage 7 now needs its cast present. The good map has checkpoints at 0 and 90, with restart keepers at 1 and 95, and must compile cleanly. The bad map drops restart from the second keeper. The test should pin the failure to the checkpoint's own line, line 7, with "a checkpoint of stage 7 needs the keeper in view". That shows a keeper without restart does not count.